Texture numbers are scattered across the tank, squadron, backdrop, HUD panel and score board code, and each owner picks its own numbers by convention. That makes collisions easy to miss. Gather every fixed texture number into one place where the full allocation can be seen and checked.

Right now the bitmap header pulls in GL/gl.h only to declare TextureId as GLuint. Its comment lists the number ranges the tank, squadron, backdrop, panel and help use, but the constants themselves live in the owners: the tank reticle and muzzle flash at 1001–1004, bomb and explosion at 2001–2002, desert and help at 5001, 6050 and 6051, the HUD's minus, digits and words from 5999 upward including 6090–6092, and the score board at 7001–7008. The board's comment says its numbers are "clear of the game's own (0 to 6051)", yet the HUD already uses 6090–6092, so that comment is already wrong. This is exactly the kind of drift a single table would prevent.

I'll move TextureId and all these constants into assets/textures.h and have the bitmap header include it, so upload still speaks in texture numbers. Each owner then includes textures.h in place of bitmap.h where it only needed the ids. The anonymous-namespace GLuint constants in the HUD source become shared TextureId constants. Any file that relied on bitmap.h for GL/gl.h probably needs its own include. A static check that all values are distinct would pin the invariant.